Several ways of running dravik print to standard output but still exit 0 when that output cannot be written. `dravik --help`, `dravik --version` and `dravik COMMAND --help` never check whether what they printed reached its destination, so sending them to a full disk or a closed stream looks like success. Only a real command run checks, and its error message says just "dravik". Every path that prints to standard output should report a failed write and exit non-zero. When a command was given, the message should name it, so scripts and users can tell what failed.

Today main checks standard output only after `command.run`. It sets errno to 0, then calls fflush and ferror. On failure it throws StreamError, which a local catch turns into "dravik: ..." and exit status 1. The early returns skip that check entirely. They are the usage text for --help or -h, the version line, and a command's own help. Whatever printf left buffered is written at exit, and any failure there is lost. With standard output now opened read-only when it was closed, those writes fail reliably, so the gap is easy to hit.

Rather than repeat the flush-and-ferror test at each return, or wrap the help paths in the try so the exception reaches them, I want one small function, flushStandardOutput. It takes the prefix to print, flushes, and reports the failure itself: "who: write error: strerror". If errno is still 0 it falls back to EIO. It returns 0 or 1, so each early return can simply return it. Top-level --help and --version use "dravik". Command help and command runs use "dravik " plus the command name. For a run, a failed flush decides the exit status (1); otherwise the command's own status stands. The usage shown with no arguments goes to stderr and keeps returning 2.

Because the throw is gone from main, the StreamError catch there has no local source left. The commands still throw StreamError, for example listen and send on a write error. I need to look at the remaining handlers after the UsageError catch, to confirm those errors are still reported and still exit non-zero.

Tests should cover `dravik --version`, `dravik --help` and `dravik listen --help` with output sent to /dev/full or closed. Each should exit 1 with the right prefix. A successful command whose output cannot be flushed should also exit 1.